The activity log can be read and appended to by any member of a workspace, and whatever the client sends for when an entry happened and who wrote it is stored as given. The log should be limited to the dealer's team (Admin and Staff). The time of an entry, the writer's account and the writer's name in the workspace should come from the server, so entries cannot be back-dated or attributed to someone else.

Today the activities table grants select and insert to Who::Member, and update and delete to Nobody. It also trusts the client-supplied `timestamp` and `user_name`, and it has no column for the writer's account at all. To tighten the gate I raise select and insert to Who::Staff, which admits Staff and Admin, and leave edits and removals at Nobody. For attribution I add a `user_id` Uuid column and mark the three fields with the builder's new stamping. `timestamp` gets Stamp::Now, `user_id` gets Stamp::CallerId, and `user_name` gets Stamp::CallerName. Stamping these in the table declaration means the server overwrites them and every write path honours it, which beats checking each field in a custom check() hook.

The stamps take the default StampOn. That matters for CallerName, because build() rejects it on Write and requires a tenant column. The table has `.tenant()`, so insert-only passes. `timestamp` must be a Timestamp column, and `user_id` as Uuid fits CallerId. The test registry now registers the activity tables, so build() itself checks the declaration. A test should pin down that a Member is refused and that spoofed values are replaced. Existing rows will have null `user_id`, and any migration of the schema probably still needs a look.